The editor cannot select every element of a screen at once, and there is no quick way to drop the current selection. We want Select all and Deselect commands in the Edit menu. Select all uses the platform's usual shortcut. Escape clears the selection and also leaves the copy-properties and colour-pick modes. This matters because it makes bulk operations such as deleting many elements practical.

TMainActions::CreateActions builds every QAction through the make helper, which takes an object name, a translated caption, an optional hint, an icon key and a theme icon name. Shortcuts are set afterwards in a separate block. The header holds each action as a member pointer, so the two new actions need members there and a make call here, like their neighbours. Neither gets an icon, so both pass nullptr for the last two arguments. Unlike acExit or acAbout, both get a hint that explains what the command does. For Select all I use QKeySequence::SelectAll instead of hard-coding Ctrl+A, so the platform's binding applies. Deselect gets a bare Escape. Neither action belongs in the checkable loop.

The behaviour lives in the form's ConnectActions. Select all gathers every element of the edited screen, which is the power-fail screen when its view has focus and otherwise the active page. Deselect first ends copy mode or colour-pick mode if one is checked, then clears the selection. Deleting must now act on the whole selection, not only on SelectedElement. Escape as an application shortcut could steal the key from dialogs or editors that have focus, and I probably need to check that. A test should pin that Select all selects every element, that Escape empties the selection and leaves the pick and copy modes, and that delete removes all the selected elements.